The merge tests cover a group deleted in the source while the target later put something in it. They do not cover the reverse. If the target deletes a group and the source adds an entry to that group afterwards, the merge should bring the group back under its own UUID with the new entry inside it. It should report the group as added and as conflicting, drop the target's deletion record for it, and give the same result if run again. Separately, merging recycled entries into the target's bin should also leave nothing to change on a second merge.

In GroupsAddedAndDeleted, the source deletes the groups "Old" and "Kept" in an inline loop. Each pass finds the group with its parent, erases it from the parent's children, and appends a DeletedObject record with the UUID and a DeletionTime of T1. The target then adds "Late" to "Kept" at T2. The test checks that "Old" is gone with its record kept, that "Kept" survives as a conflict, and that a second merge changes nothing. Only the source deletes, so the case where the target deleted a group and the source filled it is never tested.

I want that mirror case in the same test, because it shares the base, the copies and the idempotence check at the end. The base gets a third group, "Revived". The target deletes it at T1, and the source adds an entry "Later" to its own copy of "Revived" at T2. Since the deletion is now needed on both sides, I am moving the inline loop into a helper, DeleteGroup. It takes the database, the UUID and the time, and does what the loop did: erase the group and record its deletion. The source loop then shrinks to two helper calls, and the target deletion is a third. I prefer this to copying the loop, which would repeat the erase-by-pointer-offset arithmetic and the DeletedObjects path. The helper returns void, so using ASSERT_TRUE on the looked-up group is allowed under googletest, and a wrong UUID fails clearly instead of dereferencing null.

The new checks are these. The "Later" entry must exist in the target, and its parent's UUID must be strRevived, so the group comes back under the same identity rather than as a new group. groupsAdded must list strRevived, because from the target's side the group reappears. groupsConflicting must now equal Kept followed by Revived. That fixes an order, probably the order the merge meets the groups. It is worth confirming that order is deterministic and not tied to which side did the deleting. Finally, no deletion record for strRevived may remain, just as for strKept, or a later merge could delete the group again.

The entry lookup reuses the parent out-parameter that the test already passes to the Group and Entry helpers, so no new declaration should be needed. Whether that variable is declared before this point needs a quick look. The existing second merge at the end of the test now also covers the revived group: it must stay revived, with no leftover record, and report no change.

In RecycledEntriesMeetInTheTargetsBin, the test checks that recycled entries land in the target's bin and that the root gains exactly one child. It never merges a second time. A repeat merge is the obvious way a bin could be created again or entries moved again, so I am adding the same idempotence check used elsewhere. It saves XmlOf(target), merges again, expects bChanged to be false, and expects identical XML.

Whether the merge code itself already handles the target-side deletion in this way, I cannot tell from the tests alone. If the new expectations fail, the fix belongs in the merge's handling of the target's own deletion records. That is where a later addition on the other side should override the deletion and clear the record, as it already does for source-side deletions.